When someone configures an SMB source with a malformed host (for example one containing URL characters) or a share name that is empty or contains a slash or backslash, construction reports it as a failed SMB connection, as if the server had refused. These are setting mistakes the user must fix. They should surface as a plain source error naming the bad host or share. Separately, creating and tearing down the libsmbclient context should not overlap other connections' calls.

Today the SmbSource constructor checks valid_host and the share name, then throws through the local fail lambda. That builds an SmbConnectError reading "SMB connection to <host> failed: invalid host name" (or "invalid share name"). Callers probably treat SmbConnectError as a reachability or login problem and may offer a retry. They cannot tell that the settings themselves are wrong. I will throw SourceError instead, with "invalid SMB host: " or "invalid SMB share: " followed by the offending value. I will keep fail for real connection and startup failures. The header comment on the constructor needs to list the new SourceError case. The test for the bad host moves out of the connection-failure table into its own check. It should pin down the exception type and the exact text for a bad host, an empty share (the message ends after the colon), and a share with a path in it.

The Connection also creates its context without taking the shared mutex_, and it releases the context implicitly. Closing talks to the server. So I take the lock around new_context in the constructor, and I add a destructor that resets ctx_ under the same lock. That keeps both steps from overlapping calls on other connections that share the mutex.